The source does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some calls run past the line limit or wrap in a way the formatter would not pick, such as the long `runOnPool` lambda in `BadgeRenderer::renderBadgePdf`. This makes the formatter check fail and clutters diffs. Bring the code into line with the configured clang-format style, with no change in behaviour.

Today `continuousLabelHeightMm` is written as a single-line body, and the `runOnPool` call in `renderBadgePdf` puts the start of the capture list on the `auto outcome = co_await` line. Both are things the formatter rewrites. The likely cause is that the formatter configuration no longer allows short functions on one line and uses a tighter column limit, while this code was never reformatted to match. I will apply the formatter output as it is and not hand-tune the layout. For the lambda, that means breaking after `auto outcome =` and aligning the arguments under `runOnPool(`. Moving the lambda into a named local would read better, but it would be a semantic edit, and I want a change that only touches whitespace.

Nothing about behaviour moves. The lambda still captures `input` and `templateId` by move and `sources` and `prepared` by copy. It still returns the exception as a value and rethrows it after the pool hop. Other files need the same pass, probably the tests and `JsonStore`, including include order. The existing tests should pass unchanged. The real check is a clean formatter dry run.